The table preview shows dates, times and numbers only in the regional settings. The export can now write them in ISO 8601 as well, so a user who picks the ISO forms sees a preview that no longer matches what the file will contain. The preview should also offer the same rows in ISO 8601, so it shows what the export will write whichever forms are chosen.

Today ReadPreview builds one ValueTextFormat from QLocale::system(), runs the preview statement and reads at most PreviewRows rows into PreviewData.rows, with the column names taken from the reader. Those rows are in regional forms only. ValueTextFormat now takes a ValueForms argument, and PreviewData gains an isoRows member. So I need the preview to hold both readings. I move the reading loop into a helper in an anonymous namespace that takes the forms and fills the column list through an out-parameter. ReadPreview then calls it once for Regional and once for Iso. The alternative is to read the raw values once and format them twice. That would mean reworking how ResultTextReader couples the fetching to the formatting, and the preview is capped and cheap, so running the statement a second time is simpler. Each run still closes its statement, so the connection is free afterwards.

Under the C locale ValueTextFormat already falls back to ISO for the regional forms. In that case I skip the second query and copy rows into isoRows. Both readings write the same columns, which is harmless. The two readings could differ if the table changes between them. That is acceptable for a preview, but it is worth a comment. The header comment on ReadPreview has to mention the second reading. The window code that shows the preview probably still needs a look so it picks isoRows when the ISO forms are selected. A test should check that isoRows holds yyyy-MM-dd dates and decimal points under a non-C locale, and that it equals rows under the C locale.